The test suite has tests that mostly re-assert default field values, such as those of a freshly constructed TextureDesc, or that duplicate coverage found elsewhere. They break whenever a default is tuned, yet they catch few real regressions. The suite should be pruned of such low-value tests so it stays focused and cheap to maintain.

The test NewDescriptorHasTheRuntimeDefaults builds a TextureDesc and checks every field against a literal. It checks dimension Texture2D, width and height 2, depth 0, sizeScale 1.0f, format R16G16B16A16Float, and reserved0 and reserved1 both 1. That simply restates the initializers, so any deliberate change to a default forces a matching test edit while proving nothing about behaviour. The reserved fields especially are unclear in purpose, and pinning them adds churn. I'm dropping the test. The behavioural checks in this file, such as FormatCodeTest's mapping of codes to DXGI formats through dxgiFormatOf, still exercise the descriptor's meaningful parts.

The same pruning applies across the suite. I'll remove the image, pass-description and id-table default/duplicate tests, and trim the blend-state test down to the blend-off and cull-mode checks. The anonymous-namespace helper texture() stays, since other tests in this file probably still use it. That needs a quick check so nothing is left unused.